Estimating a constraint volume always draws every coordinate of every sample and then tests it against all the planes. In the common case where every constraint is a plain per-variable bound, that is wasted work: most samples fail on an early axis, yet the rest of their coordinates are still drawn and scaled. I want that case to be faster while returning exactly the same sample counts, so that estimates stay reproducible. Separately, preparing the planes looks up a per-axis window even for planes that span several axes, whose axis may not be a valid index. That should stop.

Right now `estimate_volume` calls `prepare_planes` and then runs `count_hits` through `with_fixed_count`. `prepare_planes` sorts each plane into a tight per-axis window (a single-axis plane with coefficient 1 or -1) or into `other`. For every plane, though, it first takes `AxisWindow& window = prepared.windows[axis]`, even when the plane is not single-axis. In that case its axis is not known to be one of the sample's, so the index can fall outside the vector. I'll take the reference only inside the two single-axis branches.

The cost comes from the sampling loop. When `other` is empty, the windows alone decide whether a sample is inside, and a sample is out as soon as one coordinate falls outside its window. Stopping there is the obvious speedup. Simply breaking out of the loop would shift the generator stream, though, and every later sample would change. Each estimate has to stay identical to what the plain rule gives. So after an early exit the generator must jump over the draws that were skipped. I'll precompute `rest[j] = UnitLcg::jump_of(dims - 1 - j)` and call `random.skip(rest[j])` on a miss. That keeps the stream aligned at a constant cost per sample, instead of drawing and throwing away the rest. The generator probably needs `advance`, `nearest_double`, `jump_of`, `skip` and a `Jump` type added alongside this. I still need to check how it is declared.

I'll also save the scaling multiply on each draw. The plain draw is `lo + (n * 2^-64) * width`, with n the draw converted to double. Since n * 2^-64 is exact, if `width * 2^-64` is also exact then `n * (width * 2^-64)` is the same single rounding of the same real product. `exact_draw_widths` checks this by scaling back up and comparing. A width so small that the product loses bits returns `nullopt`, and I fall back to the general path.

The fast comparison `!(xj >= below) || xj > above` is equivalent to the general test only when xj is finite. A NaN offset never gets into a window, because the `<` and `>` updates skip it. So I require a finite box. Rounding is monotonic, so checking that `lo` and `lo + width` are finite is enough. The sum has to be checked itself, because two finite values can add to infinity. One such case is lo = 3 * 2^970 with width = DBL_MAX - 2^971.

I'll wrap both paths in a `count_samples_inside` outside the anonymous namespace, so tests can compare counts directly. It probably needs a declaration in the header. `estimate_volume` then calls it in place of its inline prepare-and-count. Both paths still go through `with_fixed_count<kMaxFixedDims>`, so the unrolled case is kept.

The tests should pin down three things. First, `nearest_double` must equal a plain `static_cast<double>` at the edges of each half and in cases that round up, down and to even. Second, `skip` must land where repeated `advance` calls land. Third, counts from window-only plane sets must match a direct count written with its own LCG arithmetic, independent of `UnitLcg`. I'd also cover the fallbacks with a subnormal width, a box whose far edge overflows, and a set of planes that mixes in a multi-axis plane.